Several places format OS error numbers as "message (os error N)", each in its own way. Some use strerror, some std::generic_category, and some keep local helper copies. This wording should come from one shared place so every error message reads the same and stays consistent as the code grows.

In the startup code, build_context_on_thread raises its pthread failure by calling fmt::format with std::strerror(rc) and the errno number. Other places do the same thing their own way: the spawn helper has an inline fmt::format, two command files each define a file-local os_error_text, and the workspace code builds the text from std::error_code's generic_category message. These should give the same text, but nothing enforces it. I'll add a shared header with lumox::os_error_text and call it everywhere. That is better than keeping one of the local copies, because those are tied to a single translation unit.

The fatal message here still starts with "unable to create thread with 8MiB stack: ", and the OS part is appended after it. The shared helper should probably produce "<strerror> (os error N)" exactly as the removed helpers did. A test should pin that format for a known errno such as ENOENT. The fmt and cstring includes may no longer be needed here, so I'll check them.